The engine message routine reaches upward into the speech front end, the diphone synth and the speech state just to speak a failure message aloud before its box appears. This tangles the layers. Engine text should not depend on the speech layer, yet messages must still be heard when speech runs.

Today ShowEngineMessage checks SpeechModuleStarted, that usingSpeechEngine is off and that DiphoneSynthReady holds. It then calls SpeakText and WaitWhileSpeechBusy before showing the modal box. To do that it includes speech and recorded headers, so the engine-text layer depends on the layer that sits above it. My fix is to invert the dependency. I keep a single function-pointer voice in this file, settable from outside. The same condition, speak and wait moves into a speech-side SpeakEngineMessage. Each program's StartModules registers it right after SpeechModuleStartUp, and ShutDownModules clears it before SpeechModuleShutDown.

A callback is lighter than an interface class, and nothing here needs state. With no voice set, the message is only shown, so a message raised before start-up or after shutdown still reaches the box. A test should pin down that with a null voice only the box appears, and that with a voice set the voice gets the exact cp1252 text before the box shows.